When a note's front matter gives the title as a double-quoted value containing escapes such as \r\n or \t, the imported title keeps those line breaks and tabs. A note title should be one line, so those characters should show up as spaces.

Today TakeTitle sets note.title to title->trimmed(). That strips whitespace only at the ends. A quoted value like "Two\r\nlines\tand a tab" is probably decoded by the front matter reader into real carriage return, newline and tab characters, and those pass straight into the title. Block styles such as ">" already fold into one line, so the quoted form is the gap. I plan to copy the value and replace every character below 0x20 with a plain space, then trim the result. Control characters at either end become spaces and are then trimmed away.

The obvious alternative is QString::simplified(). It would collapse runs of spaces and also alter spacing the user wrote on purpose. A one-for-one replacement keeps the rest of the title exactly as written. I leave field->kept as it is.

The test should pin the exact result, "Two  lines and a tab". The double space comes from \r and \n each becoming a space. It should also check that the body stays "text" and that nothing is reported as not kept.